The screenshot code builds its own folders with a hand-written mkdir loop, and the same low-level file chores (making parent folders, opening only regular files without blocking, reading a file whole) are copied across several modules. The screenshot code should rely on the shared host-file helpers, so each of these behaviours lives in one place and stays consistent.

Today save_screenshot walks every slash after the first character in the folder path and calls mkdir with mode 0700 on each prefix. It then makes the folder itself, and only after that builds the temporary name folder + "/pelorix-shot.part". The file services already have the same loop as a private make_parent_folders in an anonymous namespace. I am moving that into the host-files interface next to open_regular_file, read_whole and read_regular_file, so the script reader, the data-file check and the high-score copy can drop their own open/fstat/read loops too. I still need to check that the shared header declares these functions and the NOT_A_REGULAR_FILE reason.

Here I compute the temporary path first and pass it to make_parent_folders. Every folder above the .part file is exactly the folder plus its ancestors, so one call covers both the old loop and the separate final mkdir. The shared helper uses the same 0700 mode. A test should save into a nested folder that does not exist yet and check that the numbered picture appears there. It should also check that a second shot takes the next free number, and that no .part file is left behind.